The hotpoint table's File and Contents cells are only worked out inside the code that builds the built-in default table, and that code is tied to one fixed texture prefix and one fixed turret pattern. Other code needs the same cells for a different vehicle sequence or a different prefix, without copying the labelling rules. The rules should also hold up for any sequence. A sequence too short for the vehicle rows should carry on as hull-only vehicles rather than leave blank Contents cells. The animation rows should always read "FT animation". The built-in default table must come out exactly as it does today.

Today `buildDefaultRows` walks `kTurretPattern` one character at a time. For each '1' it appends four labels, "Hull zoomed", "Turret zoomed", "Hull normal" and "Turret normal". For any other character it appends two, "Hull zoomed" and "Hull normal". Vehicle rows then pick their label with `contents.value(r)`, animation rows are set to "FT animation" in the else branch, and the File cell is built inline as "Txtr" plus the row number padded to three digits. All of this lives inside the builder, so nothing else can produce these cells for another prefix or pattern without copying it.

I'll pull both pieces out as free functions next to `cc2HotpointRowOfName`, with comments in the header. The file name function takes the prefix and the row and pads the row to three digits, which matches the "Txtr012" form that `cc2HotpointRowOfName` parses back. The contents function takes the pattern as a QString and returns a label for every one of the `HotTableRowCount` rows, animation rows included. The builder then sets Contents once for every row and loses the label line in both branches. I could instead keep the old approach: expand the pattern into a flat list and index it. But that list's length depends on the pattern, not on the table. Generating the labels row by row, with a vehicle index and a step within the vehicle, ties the output to the table's fixed row count. It also lets the vehicle/animation split come from `HotTableVehicleRows` rather than from how many labels the pattern happens to produce.

Edge cases drive that design. With the old expansion, a pattern too short for the vehicle rows left the remaining vehicle rows with an empty QString from `value()`. In the new loop, once the vehicle index passes the end of the pattern, every later vehicle counts as hull-only, which matches the header's promise. A pattern that would produce more labels than there are vehicle rows is cut off at `HotTableVehicleRows`, and the rest of the rows become "FT animation" no matter what the pattern says. A turreted vehicle that starts just before that boundary simply gets only its first labels. Any character other than '1' counts as hull-only, as before.

Other callers, probably ones that read a game's texture files, will use these functions. The new `FileIO::readFileStart` may serve such a caller, but that still needs a look. I shouldn't change how `defaultRows` is cached or what it returns.

Tests should pin several things. The default rows should come out exactly as they do now: same File and Contents for every row, and "FT animation" from the first animation row to the last. The File cell should be zero-padded, for example row 12 with prefix "Txtr" giving "Txtr012". The contents list should always have `HotTableRowCount` entries. An empty pattern should give alternating hull labels across all vehicle rows. A "1" followed by "0" should give the four turret labels and then the two hull labels. A non-'1' character should act as hull-only.